The Save-as-DLL dialog, like the other secondary dialogs and tool windows, depends on the whole main window class. It includes its header and even defines one of its methods in the dialog's own source. That couples every dialog to the main window's full implementation. The dialog should work against a narrower program-window interface, so it can be built and tested without the full main window.

Today SaveDllDialog takes a MainWindow&, passes it straight to QDialog as the parent, and reaches through main_ for Memory() and other services. The same source file also defines MainWindow::OpenSaveDllDialog, so the dialog's file has to know MainWindow completely. BricksMovesDialog, GifExportWindow and EditorWindow follow the same pattern. I want each of them to hold a ProgramWindow& and get the parent widget from main.Widget(). The Open… methods move into one MainWindow source file that includes the three dialog headers. Passing a narrower reference keeps the dialogs decoupled. Making them templates or friends would not.

Since ProgramWindow no longer pulls in everything MainWindow.h did, the dialog file needs its own includes for what it actually touches. Probably that means BoardView, CompanionFiles, FileChooser, ResumeKeeper, RunMemory, ShellState, GameSession and Context. I still need to check each one. The dialog header must forward-declare ProgramWindow instead of MainWindow. Memory().lastDllPath must stay reachable through the interface. A test should confirm that the dialog is still parented to the main widget, and that a successful WriteTo still records lastDllPath.